The BMP builder used by the tests lets a spec bend the info header size, the offset of the pixel rows and the recorded file size. That makes the helper harder to read than the tests need, since every file it builds has to be reasoned about as possibly inconsistent. I want the builder to always produce a plain, self-consistent file. It should have a 40-byte info header, pixel data placed right after the palette, and a file size field that matches the real length. Tests should still be able to vary dimensions, bit count, compression, palette, reserved byte and the stored payload.

Right now MakeBmp works out paletteEnd as 14 + infoSize + 4 × entries. It then takes bfOffBits from rowsOffset, or paletteEnd if that is unset. It takes bfSize from fileSize, or the larger of paletteEnd and bfOffBits plus the payload if that is unset. It writes the header into a buffer sized 14 + max(biSize, 40) and then resizes it to 14 + infoSize. A small infoSize therefore silently cuts off header fields, and a large one pads with zeros. After the palette it resizes again to bfOffBits, which either truncates palette entries or inserts a gap. Each of these knobs is a branch the reader has to keep in mind, and they interact: a rowsOffset below paletteEnd shortens the palette while bfSize still counts from the maximum.

I am dropping infoSize, rowsOffset and fileSize from BmpSpec instead of keeping them with safer defaults. If they stay optional, the two resize steps and the max() stay too, and the point is to remove that. With a fixed layout, bfOffBits is simply 54 + 4 × entries. The output starts as a 54-byte header, the palette is appended straight after it, and then the rows or the stored bytes follow. The offset therefore holds by construction. The field at 14 becomes the constant 40, and bfSize is bfOffBits plus the stored size or biSizeImage. The comment on stored changes to say it follows the palette. coloursUsed still controls how many entries are written, with 0 meaning 256, so the offset moves with it.

Any test that sets the removed fields will stop compiling, so those call sites still need a look. Each one either gets rewritten or its case is dropped. Tests should pin down a few things: the byte at 14 reads 40, bfOffBits equals 54 + 4 × entries for both the default and an explicit coloursUsed, and bfSize equals the output length both with and without stored.